Tests need a way to take away the folder that holds a file the program still has open, the way another program or the user might. With this, the behaviour when that folder is gone can be checked. Plain removal does not work the same way everywhere: Windows will not let go of a folder while files in it are open. The tests also need the exact reason text the platform layer reports for a missing folder, so they can compare messages without hard-coding wording that varies by system. Whatever a test leaves behind must be cleaned up afterwards.

Today the shared test helpers give each test a fresh scratch directory. They remove it with everything in it when the test ends, after adding owner permissions back so removal succeeds. Nothing lets a test pull a folder out from under an open file. On POSIX, remove_all on the folder does that directly. On Windows the removal fails while the file is open, so the nearest equivalent is renaming the folder aside. The original path then no longer exists, which is what the code under test sees. So I plan a loseFolder helper that branches on OnWindows, plus a lostFolderOf that names the aside location by appending "-lost" to the folder path.

A renamed folder lives outside the scratch path, so ScratchDirectory's destructor must also remove_all the lost sibling of m_path, ignoring errors as it already does. That covers tests that lose the scratch root itself. A test that loses a subfolder leaves its lost copy inside the scratch directory, which the normal removal already covers.

For messages I don't want to hard-code strerror text. Instead I ask the platform layer: systemFiles().createNew on a path under a nonexistent folder in temp_directory_path, and take the FileError reason. That needs the platform Files header and <variant>. If creation unexpectedly succeeds, I return a sentinel string so the comparison fails visibly. Tests should pin that saving into a lost folder reports exactly that reason.